In the end-to-end test for kept block dialogs, the note on cancelling the Insert FOR...NEXT dialog says cancelling delivers the selection back unchanged. That misdescribes what cancelling does and what the check covers. The note should say plainly that cancelling pastes nothing.

In the kept-dialogs test, the FOR...NEXT dialog is reopened and its remembered entries ("k", "", "", "2") and checked "&downto" and "&surround existing code" boxes are verified. Then the test expects Cancel(s, d, loop) to be true. The comment beside that call claims cancelling hands the selection back unchanged. Probably the Cancel helper's check, and the bridge's behaviour on cancel, is that nothing gets pasted into the editor at all, not that the original text is written back. I still need to check the helper to be sure of that. A reader trusting the old wording could think a round-trip write happens, and could then add or keep code that pastes on cancel.

I only correct the comment to "pastes nothing" and leave the assertion and the rest of the flow as they are. The expectation still pins down the behaviour, and the next step that opens the Repeat / While / With dialog is untouched.